When the reply buffer cannot grow because memory is exhausted, items are silently dropped, and the client gets a truncated reply that looks valid. An out-of-memory condition while building a reply should fail loudly, the way a growing std::string already does, instead of producing a wrong answer.

Right now reply_block::room allocates the bigger buffer with a nothrow new. On failure it returns nullptr, and callers such as add_item check for that and return early. So under memory pressure the item is skipped and the rest of the reply keeps being built. The client receives a reply with entries missing and no sign that anything went wrong. Other parts of the reply code, such as append_reply_line writing into std::string, already throw std::bad_alloc on exhaustion. The two paths behave inconsistently.

I'll switch to a plain new[] so that room throws std::bad_alloc, drop the <new> include, and update the comment to say room throws. That matches the string path. It also avoids threading an error return through every caller, which would be more code and easy to miss. Every caller that checks for nullptr has to lose the check, and add_item is one. I still need to look for any other users of room. Whatever catches bad_alloc for the string path probably needs to cover these reply paths too, and I should confirm that.

A test should show that a failed grow propagates bad_alloc out of room and add_item, rather than returning with the reply short. It should also show that a normal grow, including the first 256 KiB allocation and the doubling after it, still preserves the existing bytes.